The merge fuzzer only tries the first-update case: two unrelated copies merged without a base. The merge now also takes a common base and merges field by field, so what the learner made their own since that version survives an update. None of that is fuzzed. The fuzzer should generate real histories: a shared base, the learner's edits, the server's edits, with and without the base. It should then check that the learner's additions and edits survive unless the server deleted them or a report says so, that trained counters are never silently lowered, and that updating twice changes nothing.

Today the fuzzer reads two copies straight from the bytes, three bytes an entry. Ids are sometimes hostile, INT_MAX or 0. It drops any input whose remote copy fails checkIncoming and merges with Counters::FromLocal and no base. Then it checks that no word appears more often than in either input. It also checks that every local entry is either held with the same word and counters or reported as Deleted, or as Replaced while no longer held. Last, it merges the server bytes again and compares dumps. Because the two copies are unrelated there is no history, so the base argument, the three-way field merge and the learner-priority behaviour that used to live in InstalledUpgrade::keepLearnersWork go untested.

I want the input to describe a history instead. The first byte picks whether the merge gets a base and how many entries the base has, up to seven, with words and meanings from small sets. The learner's copy and the server's copy both start as that base. Then two runs of two-byte operations, each run ending at a zero byte, edit them: add, change a meaning, respell, delete, and a fifth kind that trains counters on the learner's side and renumbers an entry on the server's side. I keep the copies as a std::map keyed by id so picking, erasing and renumbering stay simple, and fill the dictionaries from them afterwards. I add words and meanings that overlap ("cat"/"car", "book, story"/"story") so homographs, respellings with a shared meaning and near collisions happen often.

Both sides number their additions from base.size()+1. That is deliberate: it makes the learner and the server produce different entries under the same new id, which is the case the merge has to separate by renumbering. The server's renumbering only moves an entry to an id that is still free on its side. A learner entry can therefore end up under a new id, and I have to follow it through the report's newId rather than assume the id stays. A trained entry may also sit next to a server entry of the same letters, so for counters I accept any entry at the new id or with the same search key whose counters are at least the learner's.

The invariants follow what the merge now promises. With a base, an entry the learner added or changed since the base counts as theirs when DictionaryMerge::sameContent says it differs from the base entry. Unless the server deleted that base id, the result must hold its word and meaning, or the report must name it as Replaced. With or without a base, a trained entry whose counters are not kept must be reported as Deleted or Reset. The old word-count bound goes, because the three-way merge legitimately brings together spellings from both sides.

The hostile ids and the checkIncoming pre-filter go too, since generated histories always have valid ids. Hostile ids probably still deserve coverage somewhere, and I should check whether another fuzzer or test keeps them. Also, climits is no longer needed, and map takes its place.

For idempotence I dump the merged result before the second merge. I merge it with the server bytes read back, passing the same base when there was one, and require the same dump and no Deleted entries. The learner-priority setting in InstalledUpgrade and the loss text in the transfer code belong to other callers of this merge, and the fuzzer exercises only its defaults.